The Set Port dialog only says which COM number each entry is, so users cannot tell which serial device they are picking. Each entry should show its COM number together with the device it opens, for example "COM1 (/dev/ttyS0)", so the right port can be chosen without guessing.

The dialog (TFormSetPort) fills PortList with one entry per COM number, and the list index maps onto the port number: choosing index 3 gives PortNumber 4 and the status text "COM 4". Somewhere the program already turns a COM number into a device path, or it could not open the pseudo-terminal's slave as COM4 in the tests. The entry text should come from that same lookup rather than from a second table inside the form. A second table could drift, and it would miss whatever redirects COM4 to the server's slave path. The lookup should also run each time the dialog opens, because after a hang-up the server opens a new pseudo-terminal with a new slave path.

The test should read back every item in the list and compare the exact texts: COM1 to COM3 map to /dev/ttyS0 to /dev/ttyS2, and COM4 maps to server.SlavePath(). It should also keep the existing checks. With port 0 nothing is selected (currentIndex is -1), and choosing index 3 still sets port 4 with the status text "COM 4". Changing the label must not shift the index-to-port mapping.